When a route handler or a form route's admission step throws, the error report includes the full request path. Some paths carry a share link or a password-reset token past their first segments, so those secrets end up in the logs. Failure messages should still say which route failed, but never include the part of the path that could hold a token.

Today both failure messages, in runHandler and in runAdmit, build their text from the method and std::string(req.Path()), so the whole path reaches the ErrorReporter. One option is to list the routes that carry tokens and redact only those. That list would be easy to forget whenever a new route is added. Dropping the path entirely would make the reports useless for telling routes apart. A general rule is better: keep the first two segments, like "/api/share", and replace the rest with "/...". That keeps enough to identify the route family, and it does not depend on knowing where tokens live. I'll put this in one small helper and call it from both lambdas so the two messages stay consistent.

The helper searches for '/' starting one past the previous hit, twice. If either search fails, the path has at most two segments and comes back unchanged. Edge cases a test should pin down: a path with three or more segments is cut after the second, "/api" and "/api/share" pass through unchanged, the empty path stays empty, and a trailing slash after two segments still gets the "/..." suffix. It probably also needs a check on whether req.Path() can include a query string.